Numbers typed on the command line are read more strictly than the same numbers typed in the sector-range fields. A value with a leading or trailing space or tab is refused on the command line but accepted elsewhere. Every typed number should be read the same way, wherever it is entered.

Right now `parse_number` in the CLI options runs `std::from_chars` over the whole text. It accepts only when the text is non-empty, the conversion succeeds and the whole string is consumed. So " 42" or "42\t" is rejected. The sector-range code has a private `parse_sector` that strips blanks (spaces and tabs) on both sides before converting. The two readers have already drifted apart, and a quoted argument with a stray space fails in one place but works in the other.

Rather than copying the blank-trimming into the CLI, I'll move the sector-range reader out of its anonymous namespace and declare it in the header as `parse_typed_number`. `parse_number` then just forwards to it, the CLI file pulls in that header, and `<charconv>` is no longer needed there. `parse_sector_range` calls the renamed function. Tests should pin down three things. Blank-padded digits parse. Empty text and all-blank text return nullopt. Signs, embedded spaces and trailing junk are still refused.